The preferences tests, and several neighbouring test files, have grown long-winded. Comments run to two or three lines to say what one line could. Many tests also count signal emissions or repeat no-op writes, which makes them brittle and hard to read without adding much. I want these tests trimmed to the behaviour that matters: durability, removal, damaged files, unusable locations, arrays, migration and the standard store. Comments should be short and assertions compact, so a reader can see at a glance what each test protects and a change to signal timing does not break unrelated tests.

Right now `removalAndSignals` sets `focusDuration` to 1500 twice, removes it twice, and checks the spy count at three points. It also checks `seenInside.first()` and `seenInside.last()` separately. `arrays` attaches a `QSignalSpy` in two blocks, counts 3 and then 0 and 1 emissions, and rewrites the same array to show that nothing is written. `standardStore` clears the organization name and uses a scoped block to check that `Preferences::standard()` returns the live store before checking nullptr. Much of this checks how many signals fire rather than what is stored. Most comments above the tests take two lines.

In `removalAndSignals` I keep the spy but stop counting with it. One chained `QVERIFY` sets the value, removes it, and removes it again. The whole `seenInside` list is then compared to {1500, nullopt}. That one comparison still shows two things. The observer connection sees the committed value from inside the signal. A second remove of a key that is already absent emits nothing, because a third entry would show up in the list. After the `speechLanguage` set and clear, I keep the check that the last signal names `speechLanguage` and drop the total count of 5. The "has committed" comment moves above the test, since it is what the test is about.

`identical` can be one branch. If either side is not a `QMetaType::Double`, it compares `typeId` and then the values with `==`. Otherwise it keeps the bit-exact rule, where NaN matches NaN and the sign of zero counts. That behaves the same as the current early return on differing types. Converting both values with `toDouble` before the branch costs nothing that matters in a test.

In `arrays` I drop both spies and the no-op rewrite, along with the clause of the comment promising that storing what is stored writes nothing. The second block keeps its real purpose: a new store that did not write the other elements rewrites one of them. I give it a one-line comment and merge its two `setArray` calls into one `QVERIFY`. The third block still checks that everything reads back and that `other` reads `[0]`, so its final `remove("other")` adds nothing. For `standardStore`, I pass a temporary `std::make_unique<Preferences>` to `setStandard`. It is destroyed at the end of that statement, so the next line checks that a destroyed store is never handed out. That loses the check that `standard()` returns the live store, which I accept as a trade. Removing `setOrganizationName(QString())` is fine only if no earlier test sets an organization name. I still need to check that, because the expected path has no organization folder.

The neighbouring tests get the same treatment. The shortcut manager, storage locations and notification service tests lose their `QSignalSpy` includes and counts. Some redundant data rows and setup steps go, and the unused message constants are removed. In the shortcut test, the check on the stored form moves into `olderFocusShortcut`, which now compares size, key code and modifiers as one tuple. `fresh()` no longer resets the profile before replacing it, which is fine because assigning a new `unique_ptr` destroys the old profile anyway.

After this, the tests must still check a few things. Within a run, an observer sees the committed value. An absent key's removal is silent. Doubles compare bit-exactly in `identical`. Arrays read back whole across stores and after one element is rewritten. A dead standard store yields nullptr. The remaining tests must also build without `QSignalSpy` in the files that drop the include.